The command-line runner test only checks one sample script, cellar.qsp, against its expected output. A second sample that exercises recursion should be checked the same way. It must exit cleanly, print exactly its expected output and write nothing to stderr, so that regressions in recursive calls show up.

Today the test runs runQsp on cellar.qsp in the samples folder. It expects exit code 0, output equal to cellar.out read from the same folder, and an empty stderr. Adding a recursion sample means adding a recursion.qsp and a recursion.out next to the cellar files. I could copy the whole test body for the new sample, but the three checks are identical apart from the base name. So I loop over a short list of base names and build the ".qsp" and ".out" paths from each one.

The test name becomes plural to match. A single test with a loop stops on no failure, because every check is an EXPECT, so one bad sample still lets the others run. The drawback is that a failure message does not say which sample failed. A SCOPED_TRACE on the name would fix that and could be added later. The recursion sample's expected output has to be exact, byte for byte, because the comparison is a plain equality on the whole output.